The main window and the test harness assemble the main window from loose platform pieces: a settings backend and a volume source are built separately and passed in one by one. The main window should instead take one object that holds every platform service the program runs on. The program's entry point and the test window then build and hand over that single object. Tests still need a way to reach the settings.

Today TestWindow keeps a QtVolumeSource alongside the window and, in open, makes a fresh QtSettingsBackend before building MainWindow from settings, volumes and the paths. The program's main function does the same by hand. Every further platform service the window needs, such as the loader, clock, event pump, dialogs, slide timer and shell, would mean another constructor argument, and each caller would repeat the wiring. I am gathering them into one QtPlatform struct that owns all of them. MainWindow then takes that struct and wires the pump, timer and dialogs' parent to itself. This is better than growing the argument list, which is the pattern the current constructor points toward.

In the test window, the volumes member goes away and a unique_ptr to the platform takes the settings' place. On reopen I keep the order that matters: I reset the window first, then reset the platform so that the next one reads the settings file afresh, then build a new platform. The config directory set through QSettings::setPath stays the same, so a reopen still finds the saved settings. Tests that reached for settings directly now need a settings() accessor that returns the platform's backend, and their call sites change to match. main changes in the same way. A test should pin down that reopening a window restores what the previous one saved.